The shop's settings document can carry a currency code, but nothing reads it in a consistent way. Whoever needs the currency has to dig it out of the JSON themselves and decide what to do with blank or malformed values. What's wanted is one dependable way to get the shop's currency, with "MAD" as the fallback when none is usable.

Today load_main_settings returns the parsed settings document, or an empty object when the row is missing or unusable. There is no accessor for individual fields. Reading `currency` directly at each use site would repeat the type checks, and the sites could disagree about whitespace or empty strings. I'll add a small function next to the loader that takes the already-loaded Json, not the database. That way callers that already hold the settings don't need a second query. It is declared in the header with a comment describing the fallback rules.

The function only succeeds when the document is an object, `currency` exists, and it is a string that is still non-empty after trim_white_space. For that I need to include the white-space helper. Everything else returns "MAD": a non-object document, a number or null value, an empty or whitespace-only string. Tests should cover each of these cases. They should also check that padded input like " EUR " comes back trimmed, while inner text is left as it is.